When no port configuration file exists yet, the save path has a case that is not covered: it has to make a backup of a file that isn't there. Saving the default settings in that state should succeed rather than fail. A test should hold this in place so a fresh install can store its first configuration.

The save test covers writing the keys in order, keeping a backup and keeping the device map, but every case there starts with a file already in place. SavePortConfig probably copies or renames the old file before writing. If that step treats a missing source as an error, the first save on a clean machine returns false. DevicePathsComeFromTheMapOrTheSerialDevices already begins from the no-file state, because it checks that PortDevicePath(0, Cfg()) falls back to /dev/ttyS0. So that is the cheapest place to add the check: call SavePortConfig with a default PortConfig and expect true before WriteCfg replaces the file.

The save also writes a real file, and the test then overwrites it with WriteCfg, so the later map and serial-device expectations stay valid. I still need to look at the backup logic in SavePortConfig to confirm that a missing file is treated as nothing to back up and not as a failure. Nearby tests for other features get similar small edge-case checks of their own.